When a purchases range close fails, its error handling unbalances the application's override cursor. The error path restores the cursor, then the click handler restores it again, so whoever had set a cursor before the click loses it. The failure should be reported once, as an error, under "Error en el Cierre de Compras ..." followed by the reason. Nothing should be closed. The close's own hourglass should go, and any cursor the caller had set should stay. A test should hold all of this in place.

Today the purchases daily close window wraps each action in its own `Ejecuta`. On failure it calls `QApplication::restoreOverrideCursor()`, logs to `lcPos` and shows the error prefixed with "Error en el Cierre de Compras ...\n". `FBProcesarClick2` sets a `WaitCursor` before calling `Ejecuta` and restores it afterwards without condition. On the failing path that makes two restores for one set, which pops a cursor belonging to someone else. The general close and pending documents actions never set a cursor, yet their failure path still restores one. Other windows (menu making, auto-sale search, sale payment) carry near-copies of the same try/catch.

Rather than patch the extra restore locally, I'll route these through `shell::EjecutaComando`. It takes the log category, a label, the action and an optional notice. A small `AvisoCierre(espera)` keeps the close's own title and says whether that action shows a wait cursor. Only the range close passes true, so only it shows the hourglass, and the runner owns both setting and clearing it. The local `Ejecuta` helpers go away in the other windows too. They pass no notice there and keep showing the bare error text. I still need to check that the shared runner pops exactly once on both paths and that its log line is an acceptable replacement.

The test fills a range from E00001 to E99999 with an end date of "32/12", which is probably impossible and so should make the close fail. Around the click it pushes a `BusyCursor`. Afterwards it checks that `BusyCursor` is still on top, and that after popping it nothing is left. It also expects exactly one message, of type Error, starting with the title and longer than it, and `Cerradas()` still empty.